When a live recording to a numbered PNG sequence fails partway, for example because the disk is full, the whole take is thrown away, including every frame that was already written intact. The frames saved before the failure should be kept, and the recording should stop right away instead of waiting for the user to press R again.

Right now `PngSequence::write` stages each frame's path through `StagedOutputs::stage` and calls `writePng` into it. If that throws, the staged entry stays in the list. The cause is probably a full disk. If we committed in that state, we would promote a truncated PNG next to the good ones. So on failure I catch everything, have the outputs forget that one path (and delete its staged file), and rethrow. The frames before it are complete, so a later commit moves only whole files into place.

I drop only the failing path and don't roll back the whole stage. The whole point is to keep the earlier frames. A single-file encode can't be salvaged this way, so after a failure `finish` commits only when the target is a sequence pattern and `written_ > 0`. It still throws an error saying how many frames were kept. The session has to stop the take once `failed()` reports the problem, so the user isn't left waiting for their next R press. A test should fill the disk mid-sequence and check that the earlier frames are committed and that no partial file is left behind.